After a scan, the summary lumps every transport that sent no SDT under "no lock (no SDT)", even when the tuner did lock. The user cannot tell a dead frequency from a locked transport that sent no SDT, or from a tuner that cannot report lock. Report the three cases apart.

Today SilentTransports() returns only strings, the "Freq" (MHz) and "TS" of each transport that sent no SDT. The header comment says such a transport either did not lock or sends nothing on its frequency. Because of that, the CLI's ScanSummary can only say "no lock (no SDT) on" for all of them. The tuner knows more than that, so I want the dialog to record the tuner's lock state at the moment the last request for that transport row ends. I will keep it in a map, m_SilentLock, from row to std::optional<bool>, so that a tuner unable to report lock gives nullopt instead of a guessed value.

SilentTransports() will then return a small SilentTransport struct holding the transport text and the optional lock. It gets a defaulted operator== so that tests can compare whole vectors. Every caller changes: the progress recorder, the LinuxDvb scan helper, and ScanSummary, which will group the silent transports into "no lock on", "locked but no SDT on" and "no SDT on". Tests should check that the simulated dark transport at 450.0 MHz (TS 11) comes back with locked false, and that the CLI line ends with "no lock on 450.0 MHz (TS 11)".